The port field on the connection form accepts only two digits, so a port such as 2121 or any longer number cannot be typed in. It should accept digits only, up to five of them, so that real port numbers can be entered.

Today MaskEdBox1 behaves like a two-position digit mask. It starts out displaying "__", ignores letters, and stops after two digits, so typing "2x134" leaves portValue() at "21". The existing test pins down exactly this. It also checks that clearing the field and typing at cursor position 1 gives "_7", while portValue() returns just "7". The two-digit width is the whole problem.

I could widen the mask to five placeholders. That keeps the underscore padding, though, and with it the odd case where a digit lands in the middle with a blank in front. I would rather have a plain digits-only entry capped at five characters, with no placeholders. Then the "__" display check and the "_7" cursor check no longer describe anything meaningful, so I drop them. portValue() still has to come back empty for an untouched field. The test should type "2x13465" and expect "21346". That shows the letter is rejected and the sixth digit is cut off. Five digits still allows values above the real port range, and whatever consumes portValue() probably needs a look for that. The password field checks stay as they are.